Counting the empty places on a season grid takes two separate inputs: the season as read for the grid, and a players-per-session figure that each caller fetches from the group table on its own. Some tests and screens pass a locally held number rather than the stored one, so the count can disagree with the season actually shown. The empty-places count should depend on the loaded season alone. The grid, swap and fill operations and the standings should all work from that one season model, so there is a single picture of a season to keep correct.

Today `emptyPlaces` takes a `SeasonSheet` plus an `int playersPerSession`. The caller supplies that figure, either from `storedPlayersPerSession(db, groupId)`, which queries `NumPerSes` from the group table, or from a value it already holds. In this test file the fill-place test passes a local `perSession` in two places and the stored value in a third. Nothing ties those numbers to the season under test. If they drift, a group date's "wanted" count is wrong and places appear or vanish without cause.

I want the season model to carry the players-per-session figure itself, along with its court order and dates as plain data. Then `emptyPlaces` needs only the season, and `storedPlayersPerSession` and the query include can go. I prefer this to keeping a second argument and checking it more carefully, because the grid, `SeasonOps` and the tests all read the same loaded season anyway. The figure belongs with the season, not with whoever calls. The same reshaping renames the row and match types. `dates()` becomes a `dates` member, and an entry's name becomes a small record read through `fullName()`, so the grid texts change along with it.

The behaviour of the count should not move. On a group date, a positive players-per-session is capped at the number of courts times the seats per court: two seats for singles, four otherwise. A zero figure falls back to the courts in use times the seats. Missing places fill courts in use first, in the court order, then unused courts. On a league date, any court holding exactly one row is one empty place. The only difference is where the figure and the court list come from, which is now the season's court order rather than a list of court records.

This file mostly follows those changes. Loading goes through the new loader instead of `SeasonSheet::read`. `emptyPlaces` calls drop their second argument. Row and match pointers take the new type names. The standings test builds a season in memory, and its entry initialisers need the nested name record in place of the old flat fields, keeping each entry's id, number and "E1"-style name. Other callers, such as the season window and its tests, need the same renames, and any remaining use of `storedPlayersPerSession` elsewhere still needs a look.

The tests should keep pinning down the same things. A freshly generated season with shared slots has no empty places. Withdrawing an entry leaves exactly one missing place on each court it held. Filling such a place succeeds, and a second fill is refused with the "No place is empty" message. In results mode the filled row forms a match with its partner, with the scheduleIds in order. Afterwards no empty places remain, match row counts hold, and no one is doubled on a date. The standings checks for head-to-head splits and shared ranks should pass unchanged on the in-memory season.